The digit drawing on a cell is not pinned down by tests, so it could change without anyone noticing. Entered digits should be a white face with a half-dark shadow below and to the right. Given digits should be a light grey, partly see-through face over a solid shadow above and to the left, so players can tell the two apart at a glance. A newly initialised cell should also start with no flash left over from the previous board. The number pad near the right and bottom edges should move only along the axis of that edge.

The cell tests already check that the flash fades as `Ckframe` counts down, is inset by 3 pixels, and is black at (102, 102) when `Ckframe` is 5. Nothing checks what happens to a cell that is re-initialised partway through a flash. I plan to call `init(58, 58, 0, 1, true)` on the same cell and expect (130, 130) to read black. That pins down that a new board starts without the flash. If it fails, `init` probably does not reset the countdown, and that will need a look.

The larger gap is the look of the digits. What tells a given apart from an entered digit is the face colour together with which side the shadow falls on. I will fill `SpeedBuffer` with pure blue before each `Draw`, so both face and shadow stand out. Then I will scan the box from 95 to 162 on both axes. For the entered 8, made with `Make(0)` and `setnm(8)`, I expect more than 20 pure white pixels and more than 20 pixels of qRgb(0, 0, 127), which is the blue ground darkened by half. For the given 8, I expect more than 20 pixels of qRgb(141, 141, 141), where the see-through grey lies over its shadow, and no pure white at all.

Exact colours alone say nothing about direction, so I will also compare centroids. A face pixel is one with red above 100. A shadow pixel has red below 60 and blue below 170, which excludes the blue ground. For entered digits the shadow centroid must sit more than one pixel right of and below the face centroid. For givens it must sit strictly left of and above it. Centroids hold up against small changes in font rendering, unlike checks on single pixels. If no pixel passes, the count would be zero, so I divide by `std::max(count, 1)`, which needs `<algorithm>`.

In the game screen test I will start a board with cells 0, 8, 72 and 80 blank. Then I will enter values on the top-right and bottom-left cells as well. This checks that the right edge moves the pad only sideways, to (620, 38), and the bottom edge only upward, to (222, 400).